An execution record's grammar is a CHOICE of two alternatives: the live record under explicit tag 0 and a retired placeholder under explicit tag 1. Both alternatives read the same record. Today the grammar has to wrap this in a variant of two identical types, visit it to get the record back out, and on the encode side build a variant holding a reference plus an "unwritten" arm just to say which alternative writes. The wanted outcome is a plain way to express "any of these alternatives reads the value, and this one writes it". Record decoding and encoding must stay the same.

Right now exec_grammar wraps der::choice2 in an outer der::map. On read it gets a std::variant<execution_record, execution_record> and uses std::visit to move the record out of whichever arm is set. On write it builds a std::variant<ref<execution_record>, unwritten> at index 0, so only the live alternative ever encodes. That is all plumbing around one idea: several alternatives that read the same type and one fixed writer. Because of it the file needs <variant>, and the shared header keeps a `ref` alias used only for this encode-side trick.

My plan is a combinator, der::one_of<W>, built next to choice. It keeps the alternatives in a tuple along with each one's tag set. Recognition and dispatch go through the same detail helpers a CHOICE uses (alternative_for, dispatch), so decode returns the value directly with no variant in between. It static_asserts that every alternative has the same value_type and that W is in range. size and write forward to alternative W only. The exec grammar then becomes one_of<0> over the existing sequence6 mapping and the retired placeholder, and the grammar text itself does not change.

I considered keeping the variant and adding a generic "collapse" helper for the outer map. It would still need two lambdas and a reference variant at every call site, and it would hide the fact that the choice only matters on read. A dedicated combinator states the intent and lets the `ref` alias and the <variant> include go away. Before deleting `ref` I still need to search for other users of it and of unwritten, and for any other includes of <functional> that relied on that header.

The edge cases must match choice's behaviour. Tag ambiguity has to be reported: first any inner alternative's own ambiguity, then shared tags through detail::shared_tag. A tag that no alternative holds must produce the same mismatch message a CHOICE produces. Like a CHOICE, one_of cannot be implicitly tagged, so with_tag wraps it in explicit_. The test should check several things. It should use one_of<1> over utc_time and generalized_time and decode both forms to equal values. Encoding either value must write the generalized form. A NULL input must give the CHOICE-style mismatch error. Two identical explicit_(0, int_) alternatives must make try_codec fail with the shared-tag reason.